The shuffle break test only takes its fast path, the bound that settles shuffles which clearly fall short of the observed statistic, for one-variable and partial runs. Two-variable runs, whose fitted values form a plane in X and Z, go through the full search for every shuffle, which is slow. I want those runs bounded as well, with margins that stay correct for a plane. The test must still count exactly the shuffles the search alone would count. The bound must also never settle a shuffle when its own arithmetic produces a value that is not a number.

The margins the bound reads today come from three helpers in the run code. ResidualRounding sums the squared residuals. LineError fits a straight line through the fitted values in X and reports what that line leaves, plus 64 epsilon times the size of the terms. YTotal gives twice the total of squared deviations of fitted values and residuals, which bounds Y's sum of squares about its mean in any order of the residuals. LineError is hard-wired to one regressor, so none of this carries over to a plane. That is one reason the bound is skipped whenever twoVariables is set.

Rather than add a plane-specific twin of LineError, I am moving all three figures into one function next to BreakBound. It takes the fitted values, the residuals and a list of regressor columns, and returns the three figures together. For the fit error it refits the fitted values on those regressors with LeastSquaresFit and measures the gap. I still need to confirm that LeastSquaresFit includes an intercept, since the old code centred on the mean explicitly. The same function then serves the existing BreakBound and a separate two-variable bound the run code will construct. I am also adding a term for the rounding of the analyses' own lines evaluated on Y: 256 epsilon times root n times the largest |fitted| + |residual|. The old margin ignored this, and it grows with Y's size. I take n as the smaller of the two vector sizes and return zeros when it is empty.

There is a separate gap in BreakBound::Below. When left + right - margin is NaN, std::min(least, NaN) quietly keeps least, so a meaningless figure drops out and the shuffle can still be declared short. I want Below to return false in that case so the full search decides.

The run code then drops its three helpers and builds either bound from the new figures. Tests should check that the new figures match the old ones for a single regressor, up to the added evaluation term. They should check that a fit which is exactly a plane in X and Z gives a fit error near rounding size. A NaN in y should make Below answer false. Two-variable shuffle counts should be the same with the bound on and off.